The grid view has three rough edges. A column or row that does not fit at the right or bottom edge is drawn half-cut, so a partly hidden number can read as a different number. Fixed title cells that fall inside the selection are drawn in selection colours, which comes out black on black. The mouse wheel does nothing useful when every row already fits, though the columns could still scroll. Cut cells should be left out, except the first scrolled one. Titles should never look selected. The wheel should scroll rows, or columns when no row scrolling is possible.

Today `spans()` adds the fixed cells and then walks the scrollable list from the scroll bar's value while `pos < end`. Any cell that merely starts inside the viewport gets a span, even if most of it is past the edge. I want to stop at the first scrollable cell, beyond the first one, whose `pos + sizeOf` exceeds `end`. The first scrolled cell stays even when it is cut, so a very narrow view still shows something and the selection keeps a cell to land on. Fixed cells keep their current handling. This is the one place that decides which cells are shown, so clicks, the keyboard and `cellRect` will probably follow without further change.

In `paintEvent`, `state.selected` is computed only from the selection bounds, so a fixed cell inside them gets the selection look. Row-select mode already excludes fixed cells from `inColumns`, but ordinary mode does not. The simplest fix is to AND `!state.fixed` into `selected`, which also matches how `focused` is already guarded.

For the wheel I will override `wheelEvent`. It picks the vertical bar if its maximum is above zero, otherwise the horizontal one. It takes whichever angle-delta axis dominates, divides by 120 and moves the bar that many cells. A partial delta gives zero steps and returns early, so small trackpad deltas will probably not scroll. The header and its doc comment need updating.

Tests should pin down three things. Fixed cells are never drawn selected when the selection covers them. A wheel notch with every row in view drops the first scrollable column and shifts the next one left by that column's width. Cut cells past the edge give an empty `cellRect`, while the first scrolled cell stays even in a tiny view.